Report fields can only show a picture that is already decoded, and how it sits inside its box is not clearly defined. Signatures and photos now arrive as raw PNG or JPEG bytes stored in a table, and handover documents need to print them. The wanted outcome: a picture field built from those bytes should be drawn as large as its box allows, with its proportions kept. It should be placed left, centred or right, and at the top or bottom, as the field asks. Bytes that are not a complete PNG or JPEG should leave the box blank instead of printing a broken or partial image.

Today a `Field` of kind Image holds a `QImage`, and `Field::picture` builds one from an image the caller has already decoded. The member's comment only promises that it is "drawn into the rectangle, proportions kept". It says nothing about where the picture sits when its shape differs from the box. For a signature strip in a wide box, that placement decides whether the stroke lines up with the name printed under it. So the drawing rule needs to be stated: as large as the box holds it, horizontal position from `align`, vertical position from `alignBottom`. The layout code probably needs a look to make sure it computes the image item's rect that way.

The new input is bytes, as a table keeps them. I could leave decoding to every caller, but then each one would invent its own idea of which bytes count as a picture. I prefer one factory next to `picture` that takes the bytes and an alignment and decodes them in one place. The tricky part is truncation. Qt's loader can return a partial image from a PNG whose header is fine but whose body is cut off or garbage. A half-drawn signature on a legal document is worse than none. So I accept only whole files: a PNG must start with its signature and end with an IEND chunk, and a JPEG must start with FF D8 FF and end with FF D9. Anything else, including GIF and empty input, leaves the image null, and the layout should then draw nothing for that field.

The test needs both the laid-out page and the rendered PDF. On the page, I collect the Image items by name and compare their rects exactly. A 200×100 picture in a 40×40 box aligned left must become 40×20 at the box's top-left. A 100×200 picture in a 40×20 box must be 10×20, offset 15 when centred and 30 when right-aligned. A 300×100 JPEG in a 60×30 box with `alignBottom` must be 60×20, pushed down by 10. All of these are shifted by the 10 mm page margin. A PNG signature followed by junk, a GIF header and empty bytes must produce no image item at all.

On the PDF side, I render page 1 at 100 dpi with `pdfPageImage` and sample pixels. The centre of each expected rect must carry the picture's fill colour, within a tolerance of 40 per channel so JPEG compression and antialiasing don't fail the test. Where the picture leaves a gap of more than 2 mm in the box, on the left, the bottom or the top, a point 1 mm inside that edge must stay white. That checks the renderer honours the rect and doesn't stretch the image. For the rejected inputs, the box centre must be white.

Test pictures are made in the test itself: a solid-colour `QImage` saved into a `QBuffer` in the requested format. That needs `<QBuffer>` included. All cases share one detail band of a one-row report, so a single page holds them. The boxes are placed so they don't overlap, which keeps each pixel sample unambiguous.

Beyond the engine, the handover document and the day sheet will feed signature and photo bytes into these fields. Those callers and their tests can then rely on one decoding and placement rule instead of their own.